Users have no way to decide which columns the product search grid and the basket grid show. Column visibility is driven only by the customer's permissions (image, equivalent, stock balance columns). We want the user's own column settings to show or hide columns in both grids, and to set the caption of the sales price column in the product grid. A column the customer's permissions hide must stay hidden whatever the settings say, so the settings can never reveal something the customer is not allowed to see.

Today both pages decide visibility in `yetkileriUygula` alone. The search page looks up "resim", "muadil" and "bakiye" by name and sets `gorunur` directly. The basket page calls `kolonGoster` for "IMG", "muadil" and the three "STOK_BAKIYE" columns. Nothing else feeds visibility. If a second source, the user's column settings, simply set `gorunur` too, whichever ran last would win. Settings applied after permissions could then re-show a forbidden column. So each page keeps a `KolonGorunurlukleri` that stores named layers, "yetki" and "ayar", and combines them when applying to the column list. A column is hidden if either layer hides it.

In this registration function I add the column settings plugin and keep raw pointers to it, the catalogue plugin and the basket plugin. I register two appliers on `ka->uygulayicilar()`, one per grid, each passing the `KolonKarari` to the page's `kolonAyarlariniUygula`. The pages may not exist yet when settings arrive, so each lambda checks `sayfa()` for null. I'm relying on the plugins outliving the lambdas, which probably holds since the manager owns them all. The appliers are registered only after `sp` exists, so this has to come after the basket plugin is added.

Tests should check several things. A column hidden by permissions stays hidden when the settings show it. A column hidden by settings reappears when the settings change. On the search page, the balances of the other warehouses (`bakiye1`..`bakiye3`) are hidden with the main one when quantities are not permitted. Finally, the `satisFiyatiniz` caption follows `satisFiyatiBasligi`.